Creating a COM engine object currently rewrites the shared current engine's slow-path setting from VEXO_BUILD_EVERY_VARIABLE. That is a side effect on shared state, and it happens at construction time. The environment decision should be readable without touching any engine, so each COM engine can apply its own choice when a generation begins.

Right now the only way to honour VEXO_BUILD_EVERY_VARIABLE is VexoEngine::SetSlowPathsFromEnvironment. It reads the variable and calls SetSlowPaths on one engine instance. The CVexoEngine constructor calls it on CurrentEngine(), so merely constructing a COM object mutates whatever engine is current. The COM side would rather capture the flag once, store it in slowPaths_, and push it onto CurrentEngine() in BeginGeneration.

I'll split out a static SlowPathsFromEnvironment that returns getenv != nullptr and touches no engine. SetSlowPathsFromEnvironment stays as a thin wrapper, so hosts that call it at start-up keep the same behaviour, and the header documents the new static beside it. I'm not inlining os::GetEnv in the COM layer, because that would duplicate the variable name in two places. Tests should pin that the static returns true when the variable is set, even to an empty string, since only nullptr counts as unset, and false when it is absent. They should also check that the wrapper still sets the engine's slow paths accordingly.